Three behaviours of the sensor-control layer have no synchronous-command tests. The first is how a type-3 motion record is built from the device's flex entry and power-up baseline. The second is whether a device may be recalibrated, which depends on how many calibrations were attempted. The third is entering wake on event and the suspended state that follows. Any of these could regress unnoticed, and each one changes what reaches the sensor or what the caller is told. The tests should drive each behaviour against the virtual sensor and pin the exact bytes and values the callers depend on.

The existing synchronous-command tests already check that the motion threshold delta reaches the capture request, and that the wake-on-event set-up sends the calibrated block. Nothing exercises the type-3 motion record built when the persistent value motionParamEnable is 3. Nothing covers the recalibration status getters and setter. Nothing covers the step after set-up, where scsSensorWOEEnter puts the sensor to sleep. I want one test for each, in the same style: configure device_, call the public entry point, then inspect the last command in simusb::commandLog or the simulator's state.

For the motion record I need a print configuration to exist first. So I take the default one under flex 14, then switch device_->flexId to 59 so the record follows the flex-59 entry. I also supply a baseline of my own. It is a two-row image of kind 1, 8 header bytes plus 200 channels, whose rows sit one below and one above 128 + c % 50, so each channel's mean is exactly 128 + c % 50. The record sits after the cull record, at 5 + blobLength + 12, and the total length should be that offset plus 4 plus 338. I will check the fixed fields: 24 at offset 0, bit depth 8, present threshold 250, finger-up debounce 200 and presence centre offset 56. The interesting field is the last channel at offset 18. Flex 59 has 160 channels, so it is 0x9F. Bit 15 is set for capture mode 4 and clear for mode 3, because that is a wake-on-event mode, so the table covers both modes.

The tail is 320 bytes. From channel 8 up to but not including 160 it should carry the mean less 128, which is i % 50. Everything else is zero: the first 8 entries, and the entries past the flex entry's channel count even though the baseline has 200 channels. That boundary is the edge I most want pinned. I also want the case where the baseline is not usable. I change the image kind to 2 and expect an all-zero tail, so a stale or wrong-kind baseline never leaks into the record. The baseline buffers go through palRealMalloc, presumably because the device frees them itself.

The recalibration test is a small table. Attempts 0 and 4 give status 1, while 5 and 9 give 0, so the boundary at five is covered from both sides. I also read back scsSensorGetCalibrateAttemptsCount to be sure setting the status leaves the count alone. Both getters should return 17 for a null output pointer.

For wake on event, I first show that entering without any set-up since power-up fails and that the suspended mode stays 0. Then I run _scsSensorHarlokWOESetup and enter with mode 3. I expect the command bytes 0x0C, 3, 0 on the wire, a woeEnter transient state of 3, 0, and a suspended mode of 1. I also want the finger-state sequence while asleep. It reads no finger with no flags at first. Once the simulator holds a finger of state 2, the first read reports state 0 with the wake flag 0x10, and the next read reports the measured state 2 with no flags. That ordering is what callers rely on to see exactly one wake.

No production code needs to change for these tests to be meaningful, provided the simulator already models the woeEnter state and gating on a prior set-up. I should confirm that, along with the baseline mean computation, before trusting the failures. Other suites grow alongside this one, covering the metrics block, test-patch commands and the pre-boot image erase, but those are separate.